Walking a table backwards stops one record early: once Skip(-1) lands on the first record, Bof is already set, so a loop running until Bof never sees that record. Bof should be set only on an attempt to move before the first record, matching how Eof works going forward.

Today the tests work around the early Bof. In the parametrised scope test, the backward walk runs from GoBottom until Eof or Bof. Afterwards, if Bof is set, Eof is not, and the walk came up short, it prepends the current record by hand. In the Pg batching test the backward count is expected to be kRecords minus one. Both suggest the engines probably raise Bof when they arrive on the first record, not when a step tries to go past it. Forward walking has no such fix-up, so Eof is probably already set only after stepping past the last record. I will change the Skip(-1) handling in each engine to follow that same rule, rather than keep adjusting callers. Otherwise every backward loop needs the same hack.

Then I drop the workaround so that backward must equal c.walk on its own, and expect back to equal kRecords. The cases that need care are scopes with deleted records and prefix keys, where the first visible record is not the physical first. A one-record scope and an empty scope also matter. The Pg read-ahead must still keep backward round trips at or under 40. I also want the forward and backward round-trip counts recorded as test properties, so a later regression in batching is easy to see.